The window and its dialogs have no check that their text can be read or that their controls can be used with a screen reader. On a dark desktop palette, some labels and frames keep fixed light or grey backgrounds while the text follows the palette, so text can end up light on light. Several boxes and buttons also have no name a screen reader can speak. I want the layout test to run under both a light and a dark palette. It should fail whenever a shown, enabled control's text lacks enough contrast against what it is drawn on. It should also fail when a control the operator works has no accessible name.

The layout test today loops over the Fusion and Windows styles. For each style it starts the harness, shows the window, checks that texts fit at the minimum size and that colours stay flat, centres the dialogs and resizes the window. It never looks at the palette, so nothing tests legibility. Text colour and background can come from different sources: the palette, a style sheet, or a colour set per control. Under a dark palette they can drift apart without any test noticing. That is probably why the Keyer Features dialog's style sheet for its grey background becomes a palette Window colour through SetColour. That way the check reads the same grey the frames are drawn on. Boxes like Call, Name, QTH and the file name also need accessible names. The transmit button needs a name that follows its paused or transmitting state.

My plan is a helper in an anonymous namespace that walks every top-level widget and its visible children and returns a list of failures. I take the expected pair of colour roles from the control's kind. A line edit or scroll area paints Text on Base. A push or tool button paints ButtonText on Button. Anything else draws WindowText over the Window colour of the nearest control, itself or an ancestor, that fills its background, or of the window itself. I compute the ratio with ContrastRatio against the WCAG threshold of 4.5. I only do this for enabled controls, because disabled text is meant to be dim. A control counts as worked if it takes focus or is a button. For those, I ask QAccessible::queryAccessibleInterface for the Name and flag an empty one. Returning a string list and comparing it to an empty list puts the offending objectName and class into the failure message. That is better than a QVERIFY that fails without saying which control.

The alternative is separate tests per dialog. But the existing test already shows every dialog and centres it over the window, so running the check just before the resize covers all of them at once. I pair Fusion with the desktop palette and Windows with a palette built from QColor(53, 53, 53), a dark grey. That gives a light and a dark case without doubling the run. The test captures the desktop palette first and restores it at the end, so later tests start clean. I rename the test to say that texts read.

Some edge cases need care. The ancestor walk stops at a window, so it always ends. Boxes and buttons skip the walk because they paint their own background. Labels have no focus, so they are not checked for names. Whether each existing control passes under the dark palette still needs a real run. Any failure names the control to fix.